Changing the server address in the account preferences can sign the user out even when the address is effectively unchanged, for example the same server typed with or without a trailing slash. Re-entering an equivalent address should keep the session; only a different server should end it.

In storeServerAddress, the same lambda decides whether the new address matches veskelServerURL(). If it does not and the account is signed in, the user is signed out before the address is switched, because the token belongs to the server that issued it. Today same compares the two QUrl values after adjusted(QUrl::StripTrailingSlash). That probably leaves a bare root path "/" in place, so "https://host/" and "https://host" still differ. It also does nothing about path segments such as "." or "..", so equivalent spellings count as different servers and trigger a needless sign-out.

Rather than stack more adjusted() options and keep relying on QUrl equality, I convert each URL to a string with QUrl::NormalizePathSegments, chop every trailing '/', and compare the two strings. That covers the root case and repeated trailing slashes. Addresses on a different host or with a different path still compare unequal. A test should check that "https://host/" matches "https://host" and that a path with and without a trailing slash matches. It should also check that a different host still triggers the sign-out.